The listening-only status note is too long: with two adapters' paths shown, it no longer fits the field it is displayed in and gets cut off. The note should be shortened so the paths and per-line framing status stay readable, without losing any information.

Today listeningNote() builds "listening, sending nothing: controller <path> (<framing>), peripherals <path> (<framing>)". The framing labels are "framed by the mode bit", "marks unreliable", and either "no marks seen yet" or "no mode bit" for QuietLine, depending on deliversMarks. The paths come from tap.path(which) and can be long, so with two adapters the fixed wording pushes the note past its field. I can't shorten the paths without making them ambiguous, so I'll cut the fixed text. "listening, sending nothing" becomes "listening only", "controller" becomes "VMC", "framed by the mode bit" becomes "mode bit", and "no marks seen yet" becomes "no marks yet". "mode bit" and "no mode bit" still read as opposites, so they stay distinguishable.

I'll add a short comment explaining why the wording is terse, so nobody lengthens it again. Any tests or other places that match the old strings probably need updating. A test should check the exact text for each Framing case on both lines.